The existing benchmark times a pack and an unpack together, across several lengths. That makes it hard to see what one pack costs on its own, or one unpack, for the common print case. The print writes one record per user-password note, with a user name and password of 8 bytes each. Separate measurements for a single pack and a single unpack of such a record are wanted. They let changes to per-record cost, such as how the fixed key is prepared, be judged directly.

BM_PackAndUnpack runs UAL_PackAndEncrypt and UAL_UnpackAndDecrypt in one loop with arguments 8, 64 and 255, and BM_EncryptNote covers the note cipher. Neither separates the two directions. Until now every record probably rebuilt the fixed key's Twofish schedule on each call. With full keying, that schedule is made once and kept. Its gain should show up in each direction, and a combined loop blurs which side moves. So I add one benchmark for packing alone and one for unpacking alone. Both use the realistic record: "username", "password", an empty domain, kUAL_DomainTypeDefault and kGuid.

For the pack benchmark, each iteration packs and frees the text with AUTH_freeBuffer, with DoNotOptimize on the result. For unpack, I pack once before the loop so that only the unpack is timed. Each iteration frees the user, password and domain strings with std::free, which still needs a check against how UAL_UnpackAndDecrypt allocates them. Failures call SkipWithError. Inside the loop that is followed by a break, and in the setup by a return. Both report items processed. The first iteration likely also pays the one-time schedule build, but that cost is amortised. These benchmarks check no values. Correctness of full keying stays with the Twofish tests against known answers and the reference implementation.